Ports in the host list are not range-checked. An entry like "db:65537" or "db:4294970602" is split into a host and a numeric port that wraps, and "db:0" gets port 0. Connector/C cuts a port to 16 bits and treats 0 as its own default, so these entries can quietly connect to a different server than the one typed. Only ports from 1 to 65535 should be taken as ports. Anything else should stay part of the host name, so the connection fails visibly with the text the user wrote.

Today `parseEntry` accepts a trailing port only if `allDigits` holds for the text after the colon, in both the bracketed IPv6 form and the plain host:port form. `portOf` then builds a `uint32_t` with no upper check. Large numbers wrap at 32 bits and are returned as `int32_t`, and "0" passes through as 0. The old comment says wrong ports fail to connect anyway. That isn't true: Connector/C keeps only 16 bits, so 65537 becomes port 1, and 0 means "use the default". The user would reach some other server without any sign of it.

I want `portOf` to own the validation. It returns the port only for 1..65535 and returns 0 for anything else. That covers non-digits, empty text and overflow. For overflow it bails as soon as the running value passes 65535, which also stops the 32-bit wrap from happening. Leading zeros still parse normally, so 003307 is 3307. Zero can then serve as the "not a port" signal, because 0 is never a valid port. Both branches of `parseEntry` call `portOf` once and fall back to keeping the whole entry as the name with `defaultPort` when it returns 0. The separate `allDigits` checks there go away.

Tests should cover 65537 and a value that wraps 32 bits, both staying in the name. They should cover ":0" in plain and bracketed forms. They should also cover 65535 and a port with leading zeros, which must still parse.